Several places turn a system last-error code into readable text, each with its own copy of the lookup and its own fallback. Where the system has no text, the window-creation and cursor messages print no reason or an empty one. I want one shared helper that every caller uses, which always yields either the system's words or the code's number.

Today restoreFile, cfgSaveFailure, CreateMainWindow and gameSetMouse each call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM themselves, and they disagree on what to do when it fails. Two of them fall back to "error <code>" with snprintf. The window path drops the reason line completely, and the mouse path leaves an empty string. I'll put one errSystemText(code, text, size) next to errLookupText, since that is where error text already lives. It returns `text` so callers can use it inline in a string concatenation. The header needs <cstddef> for size_t, and the source file needs <cstdio> and the kernel header.

With size 0, nothing can be written, so I return at once without calling either function. When the system's words don't fit the buffer, the lookup fails, and the fallback then cuts "error <code>" to size bytes, terminator included. Callers then always get a terminated string, so the window path can always print its reason line.

The tests should pin these cases: the system's words for a known code, the numeric fallback both when the words don't fit and when the code is unknown, truncation to a tiny buffer, and that the return value is the caller's buffer.